Adding a simulated phone with a Kik store but no Kik app fails, but only after the phone has already been partly set up, so it leaves half-finished state behind. The invalid combination should be rejected up front, before anything is created.

Right now SimulatedPhones::add copies the setup into SimPhoneOptions, builds the phone into `added`, and may call serveAfc for the udid. Only after that does it notice that a kikStore was requested while setup.kik is PhoneKik::None, and throw. By then a phone folder and possibly an AFC service exist, and whoever catches the exception is left with a phone that was never properly returned and was probably never cleaned up. The check depends on nothing but the setup itself, so there is no reason to wait.

I'll move the same condition and message to the very top of add, before any options are built, and drop the late copy. I'd rather not add rollback on the late path: validating first is simpler and covers every side effect, including any added later. Valid setups behave as before, and setups without a kikStore are unaffected. A test should pin down that add with a kikStore and PhoneKik::None throws and leaves no phone folder or AFC service behind.